The display code reaches into the game's global state and saved settings: it reads the wanted mode from game.displayMode, the window size from settings, and stores the display in assets. This ties a platform layer to play code and makes it hard to test or reuse. The display layer should be told what to open, report what it has, and own its display handle.

Right now openDisplay() takes nothing. It opens whatever game.displayMode asks for, and createWindow sizes the window from settings.windowWidth/windowHeight. The handle lives in assets.display, which tests and teardown read directly. That is why the display source includes data/settings.h and play/game.h. The fix is to pass the wish in and let the display file keep its own state. I'll describe the wish as a small shape: fullScreen plus the window's width and height, defaulting to the picture size. The window size is kept even while full screen, so toggling back knows where to return. openDisplay takes that shape plus a smallest size. A screen that refuses full screen then falls back to a window that is never smaller than that floor. displayShape() reports the current state with the size the player left, and gameDisplay() returns the handle, or null when none is open.

Callers change too. Teardown stops calling saveSettings and hands the shape back to whoever persists it. Tests switch from game.displayMode and assets.display to displayShape().fullScreen and gameDisplay(). A test should pin down that F11 flips fullScreen once per press, and that the new display's events get registered.